MFT records that NTFS has stamped with the "BAAD" signature, meaning it found a write to them incomplete, are currently dropped without any report. The examiner should be told about such a base record, as they already are for torn records, so lost files are not silently missing.

Today the record header helpers in this file can only recognise the FILE signature, through HasFileSignature. TornRecord hands back a record's raw bytes only when it carries FILE and fails its update sequence, so a record NTFS itself rewrote as BAAD never reaches NoteIfTorn and nobody hears about it. I want a matching HasBadSignature that reads the same u32 at RecordField::kSignature and compares it with 0x44414142, plus a named constant beside kFileSignature. Reading the field the same way means a short buffer throws std::out_of_range here too. Running FindUpdateSequenceFault on a BAAD record is probably meaningless, so I would not reuse the UpdateSequence kind. A separate kind, MarkedBad with offset 0, reports it more honestly.

The other changes follow from this. TornRecord also accepts BAAD. NoteIfTorn branches on the new check but keeps the same base-reference and in-use filtering. DescribeDamage gets text for the new kind. A test should show that a BAAD base record that passes the in-use filter is reported as MarkedBad and not as an update-sequence fault, that a FILE record is not taken for BAAD, and that an undersized buffer throws.